The sound-server test fixture gives tests no way to control or inspect the ALSA test cards, cards 7 and 8. Tests need to start from a known card state, preset control values, and read back what was written to the cards. They also need device lookup by name and endpoint identifier without each test keeping its own helper.

Right now the fixture only starts the PulseAudio daemon and can restart it. Each test file has its own IndexOf, which searches a vector of listed devices. The ALSA control plugin used by the tests probably reads preset values from a directory named in VELMORA_TEST_CARDS and appends what it sets to a per-card log file. That needs a temporary directory, and it has to exist before the daemon starts.

So SetUpTestSuite creates the directory with mkdtemp when none is set and exports the variable, and TearDownTestSuite removes the directory. SetUp then clears the card7/card8 files so each test begins at the plugin defaults. PresetCard appends "numid values" lines, and CardLog reads the log back. IndexOf moves into the fixture and asks the library directly by wave device index, so callers no longer pass a list. IdOf returns the endpoint ID and frees it with CoTaskMemFree, returning an empty string on failure. The old helper has to be removed from the test file and its call sites updated. When hw:N is missing, AlsaCard::Open should also stop sending alsa-lib's error text to stderr.